Loops that read one cell from many rows, such as sorting a large list by a column, stall on a cache miss at every row, because each row's data sits apart in memory. Callers need a way to hint the rows ahead so those misses overlap instead of adding up.

Today Row gives cellTextAt(), which reads through d via textAt(). The reads run from d->schema to d->base, then to the offsets and the text. Each row's private data is its own allocation. A loop over tens of thousands of rows therefore pays one or two dependent misses per row, and they come one after another. Reordering the loop cannot help, because the pointer chase is serial. What helps is letting the caller issue loads early. So I am adding two hints. prefetch() touches &d->schema and &d->base, the two ends of what textAt() reads, which may lie on separate cache lines. prefetchCellText(index) touches the offset entry at d->base + 2*index and the start of the texts at d->base + 2*cellCount(). It can only run once d has arrived, so the header comment lays out the pipeline: prefetch() some rows ahead, prefetchCellText() later, then read.

Both hints must be harmless on a null d, and the cell hint must also be harmless on an out-of-range index, so they return early the same way cellAt() guards. __builtin_prefetch does not fault, but computing d->base + 2*index with a bad index is still wrong. That is why the bounds check matters. No test can pin down timing. What a test should check is that sorted orders are unchanged once the sort loop uses these hints, and that calling them on null rows and with bad indices does nothing.